Finishing a response reads the clock several times: once for the access log's total, again when the write phase starts, and again when a kept-alive connection starts reading its next request. These timestamps can drift apart. One moment should end a request and begin what follows, so logged totals and state timings agree and no clock reads are wasted.

Today FinishResponse calls Log, which computes record.total from its own Clock::now(). It then sets m_since from a second Clock::now() when it enters kWriting. If WriteOn finds nothing pending, ResponseWritten calls ReadRequest, which reads the clock a third time for m_since in kReading. So the logged total, the writing start and the next reading start all sit at slightly different instants, and the hot path reads the clock more often than it needs to. I want FinishResponse to read the clock once and hand that value down. Log, WriteOn, ResponseWritten and ReadRequest each take a Clock::time_point now rather than reading the clock themselves.

The point of entry differs by caller. Start passes a fresh reading. The asynchronous continuations in WriteOn (the posted flush and the WaitWritable callback) must read the clock anew, because time has really passed there. Reusing the old value would make the next request's m_since too early. Log keeps the zero-m_requestStart case that yields an empty duration. A test should check that a response which leaves at once gives the logged total's end, the writing m_since and the next reading m_since the same instant. It should also check that a deferred write takes a later time.